When an object being freed by ReleaseObj releases the objects it refers to, any force flag it passes for those references is ignored. Every reference after the first is released as if force were false. An object that asks for a referenced object to be released forcibly therefore leaves that object behind. Also, an allocation failure while the walk queues references is not reported through the document's usual failure path. ReleaseObj should honour the force flag given for each reference, keep the same depth-first release order, and report any failure during the walk the same way it reports other failures.

Today ReleaseObj has two modes. If releaseFrame_ is set, the call comes from inside the Release of an object the walk is freeing. It pushes the bare CPDFObjRef onto the frame and returns, and only that push is guarded by a try that calls Fail(kMethod). Otherwise it runs the iterative depth-first loop. It calls ReleaseOne with the current reference, reverses each collected frame onto pending, pops the next reference, and sets forced to false after the first step. The force argument of a nested call is never stored, so it is lost. Only the top-level reference can be forced. The loop's vector work (clear, insert, back, pop_back) sits outside any try, so a bad_alloc there escapes instead of going through Fail.

The fix is to carry the flag with each queued reference. I'll add a ReleaseStep alias in the header, a pair of CPDFObjRef and bool. releaseFrame_, the pending and frame vectors, and ReleaseOne's named parameter all switch to that type. The nested case becomes emplace_back(ref, force). The loop passes next.first and next.second to ReleaseOne and no longer resets the flag. I'm choosing a pair over a parallel vector of bools so the two values cannot fall out of step when frames are reversed and appended. A small struct would also work, but the pair needs only the alias and <utility> in the header. I'll also put one try around the whole body, both the nested push and the loop, so every path reports through Fail(kMethod) and returns false.

Edge cases: the top-level call still uses its own force value as the first step, and the order is unchanged because frames are still appended in reverse and popped from the back. ReleaseOne presumably installs named as releaseFrame_ while it calls the object's Release. I need to check that it restores releaseFrame_ if an exception passes through, since the catch is now in ReleaseOne's caller. Anything else that reads or fills releaseFrame_ has to move to ReleaseStep. I'm also regrouping the includes so the pdf/document headers sort together.

A test should build an object whose Release calls ReleaseObj with force true on a referenced object that would otherwise survive, and check that the referenced object is freed. A second check should confirm that a reference released with force false behaves as before, and that the depth-first write order during a save is unchanged.